The "Patches setup" command in the Application menu currently does nothing. It is accepted, but no window opens, so users have no way to create, edit, reorder or test patches, controls, states and actions from inside the app. The patches editor window should open from that command, come back where it was last closed (the saved window place already exists in the preferences and must keep working), and be cleaned up at shutdown like the MIDI input and navigation dialogs are. Without this the app cannot be set up from its own interface.

Right now perform() treats CommandId::patchesSetup as a no-op that returns true, with a comment saying its setup dialog is not part of this version yet. Preferences hold on to its window place with a workaround. A one-element std::array, dialogElements, points at VlXml::patchesDlg. createMainWindow loops over it and copies each saved state into a std::map, dialogStates, on VlApplication, and writePreferences writes the map entry back. That way the saved position survives runs even though no dialog uses it. The editor class now exists as VlEditor, a CModalDialog with the same singleton pattern the other dialogs use: getInstance(bool create), deleteInstance(), a windowState string and show(). So the workaround can go.

I want patchesDlg handled exactly the way inputDlg and the navigation options are handled. On load I set the section to patchesDlg and assign the state to VlEditor::getInstance(true)->windowState. On save I call getInstance(false) and write an empty string if it returns null, which mirrors the code for the other two dialogs. I could keep the generic dialogElements loop for future dialogs, but with the only entry gone it would be dead machinery. The map and the std::array include should be deleted as well, and dialogStates has to leave the header too. The perform() switch gets a case for patchesSetup that calls show(). I am also reordering the cases so they follow the menu order.

Creating the editor at startup means VlEditor's constructor runs early. Its header says the content is built only at the first showing, so that should be cheap, though it still takes the engine singleton. That engine presumably has to exist before createMainWindow restores preferences, and this still needs a check. At shutdown, VlEditor::deleteInstance() goes with the other dialog deletions, before mainWindow is reset. That is also after document is cleared, which matters because the editor holds selection pointers into the model. I should check that nothing in its destructor touches the document.

Tests should check three things. First, a saved patchesDlg state comes back into the editor's windowState after the preferences are read. Second, writePreferences writes the editor's current windowState, or an empty one when no editor exists. Third, the patchesSetup command reaches show(). Because prepare/runModal/finish are split, a test can drive the editor without a modal loop.